In the "Add to Family" sheet, pressing Escape while typing in the search box should not throw away the whole sheet. Today the box is a plain line edit, so Escape probably falls through to the dialog, which closes and loses the people already ticked. The first Escape should only clear the typed text and keep the picks, with the Add button count unchanged. A second Escape on an empty search should close the sheet without adding anyone.

The sheet now builds its search box as a bare QLineEdit. It sets a "Search" placeholder, turns on the clear button and adds a magnifying-glass action in the leading position by hand. A QLineEdit does nothing with Escape, so the key most likely reaches the QDialog, which rejects. That closes the sheet in the middle of a search and drops the selections. There is a SearchField in ui-kit, and I expect it already clears its text on Escape and only lets the key through when the field is empty. I still need to check that before I lean on it.

My plan is to swap in SearchField rather than add an event filter or a keyPressEvent override to AddToFamilyView. That gives one search behaviour shared with the other screens. It also removes the hand-set placeholder, clear button and icon, on the understanding that SearchField provides its own; that is worth confirming. Because SearchField is a QLineEdit, the textChanged connection to rebuild and the "search" object name stay as they are. I add the include and check that the declared type of m_search and the searchField() accessor still compile.

The test picks Zoe, focuses the field and types "ad", then presses Escape. It expects an empty field, a visible sheet and an Add button that still reads "Add 1". Clearing the text re-runs rebuild, so it also shows that the pick survives the filter reset. A second Escape should leave the result as Rejected, hide the sheet and leave the family entries empty.